The pushq and popq modes always exit with status 0, even when they fail. This happens when the connection to the store cannot be made, when the pushq parameter is malformed, or when a push or pop fails partway through. Scripts and operators running these modes can't tell a failed run from a good one without scraping the output text. These modes should report failure through a non-zero exit status and keep exiting 0 on success. That would make them usable in automation and health checks the same way the other modes already are.

Right now QueueModes::PushMsgQ and QueueModes::PopTheDataMsgQ return void. Each one bails out with a bare return when ConnectTo gives back nullptr. PushMsgQ also bails out when the list parameter is empty, after printing the "Param Format" hint. Inside their loops they print "FATAL: Unable to push data to msgQ!" or log the LPopMessage failure, then break. None of this reaches the caller. RunPopQ and RunPushQ call these functions and then unconditionally return 0, so every failure looks like success to whoever launched the tool.

The smallest honest fix is to have both functions return bool and let the runners map that to an exit code. Threading an error code through the ProvisContext would be more machinery than these two paths need. Re-detecting failure from the output stream is clearly worse. Every early exit returns false. In the loops I keep a local ok flag and clear it right before the existing break, so the connection still gets deleted on the same path as before. I won't turn the failure breaks into early returns, because that would leak conn or duplicate the delete. The function then returns ok after cleanup. RunPopQ and RunPushQ become `? 0 : 1`. The other runners return -1 on failure, so I'll check whether anything distinguishes 1 from -1 before settling on it.

Edge cases follow from the loop bounds. A maxPushes or maxPops of 0 means loop until something breaks. An unbounded push therefore only ends through a failure, and then reports false. The pop loop has a second break further down, presumably for an empty or ended queue. That is a normal stop and must not clear ok. Reaching the count limit is also success. Anything else that calls these two functions, such as SimulateMsgQData, probably ignores the result today. That keeps compiling with the new bool return, but those callers are worth a look to see whether they should pass the result on too.

Tests should pin down a few things. An unreachable store should give false and exit status 1 for both modes. A pushq argument with an empty list should give false and still print the format hint. A failing RPushMessage or LPopCountMessage partway through should give false. Bounded runs that finish their counts, and pops that stop on the normal empty-queue break, should give true and status 0.